The video streams summary reports only what the stream pass measured about timing, frames, bitrate and buffering. It says nothing about the decoded pictures themselves. When the video pass also decodes and measures the pictures, those results should appear in each stream's section of the summary and be judged against the reference.

Today RunVideoPhase takes the VideoRecords and a finishPass callback. For each stream it waits on the pass and hands that stream's record to WriteStreamLines, which goes on to WriteDetailLines. StreamPasses is gaining a PictureRecords member in StreamRecords and optional PictureSettings, so a pass can decode pictures. The summary still needs a way to receive those figures. The simplest fix is a second read-only records argument, which matches how VideoRecords is already passed. I only forward-declare PictureRecords in the header. The summary source includes the picture summary header.

Pictures are decoded only when settings were given. So I read each stream's entry as a std::optional<PictureFigures> and write picture lines only when it holds a value. WritePictureLines sets the same failed flag as the other checks. Streams that end early through the error statuses return before the detail lines and write no picture lines. Every caller of RunVideoPhase has to pass the new argument. A test should check that picture lines are written when figures exist and omitted when they don't, and that a failing picture check marks the run failed.